The large-input test suite has its own private way of launching the converter, separate from the shared process helper that the other executable suites use. The two have drifted apart: only the suite's copy can time a run out, drop root to the user nobody, and report the converter's peak memory, while only the shared helper captures output through pipes and lets a test choose argv[0]. I want one helper that does all of this, so every suite launches obj2mesh the same way and the duplicate can go. A hung converter must never stall the test run.

Today runProgram forks, points standard input at /dev/null, wires stdout and stderr to two pipes, sets the umask to 022, optionally applies RLIMIT_FSIZE, and calls alarm(60) before exec. The parent then drains stdout to its end and only then stderr. The comment justifies that order because the program writes only a few lines. The large-input suite cannot rely on that. Its runConverter writes output to log files, polls wait4 with WNOHANG against a deadline, kills the child's process group on timeout, can drop to nobody, and wraps the converter in /usr/bin/time to learn its peak resident set size. That last point matters: a forked child keeps its parent's peak across exec, so measuring the converter directly would report the test process's own size.

To fold runConverter into runProgram I need three more options: a timeout in seconds, asNobody, and measurePeak. I also need matching outcome fields: timedOut, couldNotDropPrivileges and peakKiB. The alarm approach does not survive the time wrapper. SIGALRM would reach time, not the converter underneath it. So the child calls setpgid(0, 0), and on timeout the parent sends SIGKILL to the negative pid, which ends time and the converter together.

Reading the pipes in turn no longer works either. A blocking read on stdout would hang for as long as a stuck converter holds the pipe open, and the deadline would never be checked. A child that fills the stderr pipe while the parent waits on stdout would also deadlock. I'll poll both descriptors with a short timeout, append whatever arrives, and retire each one on end of file or a real error. If the deadline passes first, I report failure so the caller can kill the group. After that the parent closes its pipe ends and loops on waitpid through EINTR. I'm keeping pipes rather than the suite's log files on purpose: an RLIMIT_FSIZE set for a test must not cut off the captured output.

The peak goes to a mkstemp file under /tmp, made world-writable with fchmod, because time may be running as nobody and must still be able to write it. I read it back with pread from offset zero, parse it with atol, then unlink it. When /usr/bin/time is not executable, peakKiB stays 0 and the plain path is used. When time is used, argv[0] is the real executable path rather than options.argv0, and the comment on measurePeak has to say so.

There are some edge cases. time turns a killed child into exit status 128 plus the signal number, so I map exit codes above 128 back to a signal and set exitCode to -1. A converter that itself exits above 128 would be misread, but it doesn't do that. Privileges are dropped only when geteuid is 0. A failed setgroups, setgid or setuid exits 125, which I surface as couldNotDropPrivileges when asNobody was asked for. A failed fork now gets its own message and returns early, instead of sharing a "fork or wait" message with a failed waitpid.

Once this is done, the large-input suite drops its runConverter, ChildRun, kNobody and the headers only they needed, and calls runProgram instead. Its call sites still need a look to map the old fields onto RunOutcome. Tests should pin down a few things. A child that never exits has timedOut set and is gone after the call, with no stray converter left behind. Output on stdout and stderr lands in the right fields even when there is a lot of it. With time present, peakKiB is positive and a signal-killed child shows up in signal rather than exitCode. As root, a file that nobody cannot read makes the run fail on permissions.